Piano scores come out as two separate staves with nothing tying them together. There is no brace on the left, and the system is not drawn as one unit. A grand staff should look like printed piano music. The brace should span both staves and scale with the system, and the brace should show up in the graphic map.

Right now a LayoutItem always belongs to one staff by its `staff` index. A glyph is always drawn at the nominal staff size, and the bounding-box helpers assume that size. A brace fits neither rule. It belongs to the system as a whole, not to one staff. Its height has to follow the distance between the staves, so the standard glyph size is not enough. I am adding a Brace role, a sentinel `wholeSystem` staff index of -1 for items spanning the grand staff, and a per-item `scale` that defaults to 1.0, so existing glyphs keep their size.

The scale has to be applied in ItemLeft, ItemRight, ItemTop and ItemBottom. The painter must multiply the glyph size by it. The painter also needs to emit a brace map element. Any code that treats every staff index other than 0 as the lower staff now needs a look, because -1 would fall through that way. One test already compares `staff == 0` against everything else and must check `staff == 1` instead. Tests should show that the brace box spans both staves at page ratios 1 and 2.